The command-line tool speaks only one language. Its help prints the level names in Turkish and its errors mix English and Turkish, even though the desktop game can now run in English. I want the help and the standard-error messages to follow the desktop's language: the LANGUAGE variable, or the locale when that is unset. Standard output must stay byte-for-byte the same in every language, because scripts parse it. A refused move's status and reason, for example, must still read in Turkish whatever the locale. The tests should pin down both halves of this rule.

Today main writes the usage and help strings straight out with fputs. The help text hard-codes "Levels: 0 Çok Kolay, 1 Kolay, 2 Zor." and an unknown command is reported with a fixed English fprintf. The reasons attached to errors, such as "klasör yok" when a save cannot be written, come out in Turkish. None of this looks at the environment. The words layer can already load English, and the move sheet and the typed-move refusal now take a Words object, so the CLI is the odd one out.

My plan is to mark the usage and help with N_ so they reach the catalogue, and to write them through words().text(...) using a small put lambda. That lambda uses fwrite, so a translated string_view is written whole. I'll route "unknown command" through fail and words().fill. What I won't do is translate the play command's stdout. Its "status" and "reason" lines are a machine interface, so they stay in the Turkish source wording, the way scripts already see them.

The test helper run_cli currently runs the binary bare, so stderr depends on the host locale. I'll give it an environment argument that is passed to env(1), defaulting to LANGUAGE=tr. Existing tests that compare stderr then keep their Turkish expectations on any machine.

The new test checks three things:
- **The refused move.** I make the illegal move e2 e5 under LANGUAGE=tr and under LANGUAGE=en, restoring the fresh save between the two runs. It asserts that stdout contains "status Kural dışı hareket ettiniz.\nreason ", that both stdouts are identical, and that English stderr is empty.
- **The failed write.** from-fen writes into a folder that does not exist. Under Turkish, stderr must carry "klasör yok" verbatim. Under English, I compare against load_words(...).text("klasör yok"), loaded from the binary's directory, rather than hard-coding the English wording, so the test doesn't duplicate the catalogue. I still need to confirm that load_words works from the directory of ZELVO_CLI in the build tree.
- **The help.** The help must show the Turkish level names under tr and "Very Easy, Easy, Hard" under en. It must also show the English names for a German desktop with LANGUAGE, LC_ALL and LC_MESSAGES unset and LANG=de_DE.UTF-8. That is the edge case: an unsupported language should fall back to English, not to the Turkish source strings.